When the key configuration editor opens over the page stack, it keeps getting painted over. The shadowed panel that holds the pages is its sibling and carries a graphics effect, and every repaint of that panel covers the editor. The editor should stay visible and keep covering the page stack.

At present TavoWidget creates its KeyCfgWidget editor with the window itself as parent. That makes it a sibling of the panel that carries the window's shadow. A widget drawn over a sibling with a graphics effect gets painted over again each time that sibling updates, so the editor flickers or disappears under the pages. Raising the editor or stacking it differently would not help, because the effect repaints the sibling anyway. The clean fix is to parent the editor to m_pageStack->parentWidget(), which puts it inside the shadowed panel and in the same painting context as the pages.

That breaks the test's geometry check. The test compares editor->geometry() against the page stack's rect mapped into window coordinates, and it assumed the editor was a direct child of the window. I'll compare global positions via mapToGlobal and the sizes separately. I'll also check that the window is still an ancestor of the editor, so the test holds wherever the editor sits in the hierarchy. Whatever positions the editor over the pages probably computes coordinates relative to its parent, so that code still needs a look to confirm it uses the new parent's frame.